Several test files each carry their own private copy of an Android log-capture helper, and other tests duplicate small utilities such as an offset-map edits printer and UTF-8 encoders. The copies have already drifted apart in shape and behaviour. The tests should instead share one common capture utility so that log assertions stay consistent and maintaining them costs less.

This NLP component factory test defines a local LogCapture class. Its constructor installs a sink via platform::SetAndroidLogSink that appends each log text to a vector. Its destructor clears the sink by passing nullptr. An all() method joins the lines into one string, and ResolveTypeCandidates uses it to assert the "Couldn't match type gadget in group test::Widget ..." message. The preproc factory test and the registrar test keep their own variants of the same class. One adds a Count method. The other stores priority/text pairs and hands them out as std::pair. The three copies diverge for no real reason.

I am moving the tests onto a shared helper, platform::ScopedAndroidLogCapture, from platform/android/testing/log_capture.h. It has to cover the union of today's needs: the full joined text (AllText), a count of lines containing a substring (CountContaining), and raw lines that keep priority and text as named fields. That is why the registrar test switches from .first/.second to .priority/.text. Here the edit is small. I swap the include, delete the local class, and replace all() with AllText(). The assertion text stays as it is, so the test still pins down that an unresolvable lowercase "gadget" returns false, leaves the output untouched and logs the available types. The shared helper must still restore a null sink on destruction so that later tests are not affected.